The drop-down look reaches into Qt's undocumented structure of a combo box's popup right where it is used. It takes the popup to be the list's window, and it takes the box to be that popup's parent widget. Other theme and control code makes similar assumptions about Qt internals in its own way. When Qt changes how it builds these pieces, nobody can tell where to look. I want each reliance on Qt internals to sit in one shared place, with the drop-down behaving exactly as it does today: themed popup, fade-in, and the fading picture when it closes.

Today ApplyDropDownLook calls combo->view() and takes list->window() as the popup. The comment there explains why: asking for the view builds the popup frame, which is its own window and a child of the box. It then sets ThemeStyle on that popup and attaches a PopupFades to it. PopupFades knows only the popup. When the popup hides, it checks m_popup->parentWidget()->isVisible() before fading out a picture, and it parents that picture QLabel to the same parentWidget(). So the fader quietly depends on Qt parenting the popup to the box.

I can remove that dependency without adding a new helper. The caller already holds the box, so I pass it to PopupFades and keep it as m_box. The visibility check and the picture's parent then refer to the box directly, not to whatever the popup's parent turns out to be. Finding the popup is the part that really is internal. I route it through the shared internals header that the other theme files now include, rather than keeping a local view()->window() walk with its own explanatory comment. That way one file records every assumption about Qt's structure. The combo box, the focus glow, the scroll bar rings and the window fade are moving their own internal probes there too. The local comment shrinks to the part that remains a design fact: Qt hands the popup, the list and its scroll bar the application's style, and it offers no hook for fading.

The order matters. The popup has to exist before I style it. I still need the list afterwards for setStyle, the scroll bar policy and mouse tracking, so I fetch combo->view() after the popup lookup. That is probably harmless, because asking for the view only returns what already exists once the popup is built. But I should confirm that the internals helper does build the popup, not just look for one.

For lifetime, PopupFades is owned by the popup, and the popup is probably destroyed with the box, so m_box should outlive the filter. The existing comment about the box being destroyed still applies, because m_box->isVisible() is the same check as before when the parent is the box. A test should pin down three things. The popup found is a separate window that carries ThemeStyle. Hiding it while the box is shown produces a "dropDownPicture" label parented to the box. Hiding it after the box is hidden produces none.